The simulator passes recorded solution files and trace output that it ought to reject. When it runs with `--solution`, an empty file, a file holding only comments, or a case with no `expect` line currently counts as a pass even though it checks nothing. A trace that cannot be written, whether to a `--trace` path on a full disk or to a broken standard output, also goes unreported. All of these should count as bad input: exit status 2, plus a message that names the problem (the case without an expect line, or the trace that failed to write). `--replay` should still just trace such lines. Without this, CI can go green on a solution that verified nothing.

Right now `RunSimProgram` reads a solution file as a sequence of cases. Each case begins with `case <name>`, and lines that appear before any header seem to fall into an implicit case called "replay". As far as I can tell, a case that has no `expect` line simply runs, and nothing checks the result, so it reports success. A file with no cases at all likely loops over nothing and also comes back as success. Writing the trace is fire-and-forget: the code never looks at the stream state after it writes, so output to `/dev/full` disappears without anyone noticing.

The fix belongs in validation after parsing, and only in solution mode. If the parsed list is empty, I report "no case in the file". Any case without an expectation gets "case <name> has no expect line", which means the implicit case reads as "case replay has no expect line". All of these return 2, the code the program already uses for bad input. `--replay` is a different thing: it only traces and has no expectations, so the same files have to exit 0 there. That is the reason this check cannot live in the shared parser. The parser is also a tempting place because it could reject a missing expect line as the case closes, but replay uses that same parser.

To handle trace writes, I flush and then test the stream once the run finishes. Doing it at the end catches buffered failures, which a check after each line would miss. For a `--trace` file I report "<path>: cannot write the trace", and for the output stream passed into `RunSimProgram` I report "standard output: cannot write the trace". Either failure returns 2, and this holds even when the case matched its expectation.

The tests should cover these cases. First, an empty file and a comment-only file are refused. Second, a missing expect line is reported with the name of the case it belongs to, including when that case follows a valid one and when there is no header at all. Third, replay of the same content exits 0. Fourth, both trace destinations on `/dev/full` return 2 with their messages, using the known-good `01.sol` case win so the failure can only come from the write.